When XDG_RUNTIME_DIR is set but names a folder that no longer exists, or names a plain file, the game cannot create its single-instance lock and stops at start-up. This can happen when a stale session's runtime folder is gone. The game should treat such a runtime folder as if it were unset and keep the lock in the temporary folder instead. Guarding against a second instance must still work the same way there.

Today the lock path is chosen only by whether XDG_RUNTIME_DIR is set and non-empty. If it is set, the path goes there no matter what, and TMPDIR or /tmp are used only when it is unset or empty. The open then fails with -1, and mutexOpen ends the program through errorExit with "mutexOpen". The runtime folder being gone, or being a file, is a plausible state after an old session, so start-up should not depend on it. I could check the folder with a stat before choosing, but the simpler and more complete way is to try opening the lock file in the runtime folder and fall back to TMPDIR, or /tmp, whenever that open fails. That covers a missing folder, a path through a plain file, and any other refusal, without a separate check that could go stale before the open. If the fallback open also fails, errorExit still applies.

The test should run both cases, "missing" and "plain-file", with the plain file actually created first. XDG_RUNTIME_DIR points into the test folder and TMPDIR points at the test folder itself. In a child process, after InitMemAlloc as start-up does, mutexOpen should return 1, and guardIsFree should report the guard taken. That shows the lock landed in the temporary folder. Then, with the guard held from outside, WinMain should return 0 without reaching the opening stub. This pins down that the fallback lock still keeps a second instance out.